Composing outgoing mail pulls in GMime and its GObject runtime: a one-time library init, reference-counting wrappers, and a separate date and time-zone type for every message. That is a heavy dependency for writing a few headers, a text part and some attachments. I want the composer to produce the MIME text itself, with no such library. The result must still read exactly as intended in a standard, independent mail reader. That covers every field, part, filename and byte, non-ASCII subjects and names, very long lines, and lines starting with "From " or ".". Lines must stay within mail limits, and a subject must never be able to inject a header.

Today `InitOnce` runs `g_mime_init` alongside `curl_global_init`, and a small `GRef` template owns GObject references. `AddAddresses` adds each plain address from `Addresses(list)` as a mailbox with no display name. `LocalNow` builds a `GDateTime` from the offset that `localtime_r` already reports, so the zone files are not consulted again. Everything that actually shapes the message text comes from GMime. The only reason the library is here is to serialize a fairly fixed structure: headers, a UTF-8 text part, and optionally multipart/mixed with base64 attachments. That does not justify a GObject stack.

I will write the message directly as text, line by line, with LF line breaks. Header lines fold at 78 characters and no line may exceed 998. Swapping in another MIME library would only move the dependency. The structure is narrow enough that owning the encoders is clearer: base64, quoted-printable, and RFC 2047 encoded words for the subject. The date becomes an RFC 5322 string with English day and month names regardless of locale, still using the known offset. Addresses keep going out bare, as they do now, so recipients see no change there.

The body encoding follows a simple rule. ASCII text in short lines goes out unencoded, with no Content-Transfer-Encoding header. Anything else goes quoted-printable, unless 17 % or more of it lies beyond ASCII, in which case base64 is shorter. The text must always end with a line break. A line beginning with "From " forces quoted-printable, because some transports mangle such lines. A 1500-character line has to be split with soft breaks. A trailing blank before a line break, and a lone ".", must also survive the trip. In the base64 case the original CRLFs travel inside the encoding, so a reader sees them as they were. A subject containing CR/LF must end up inside encoded words or folded safely, never as a new line that starts a header like "Bcc:". A long non-ASCII subject needs several encoded words across folded lines. Attachment filenames beyond ASCII have to be encoded too. An attachment's charset parameter appears only when one is given. The boundary has to be chosen so that a body line like "--=-" cannot end the part.

Outside the composer, the public comment on `Compose` should describe the new rules. The build should probably stop linking GMime and its GLib dependencies. The test build also needs a path to the peer scripts directory so tests can reach the reader.

A test that only compares against my own expectations of the text would share my blind spots. So the test hands the composed message to Python's email package through a small reader script, run with popen. The script prints one "name: value" line per field, with values as JSON strings. The test checks the decoded subject and the bare from/to/cc addresses, and that bcc is null. It checks each part's content type, charset and filename. It compares the text including the long line, the "From " line, the "." line and the trailing blank, and the attachment bytes in hex against 600 generated bytes. It also requires "defects: []". It then measures the raw text: no line above 998 characters and no header line above 78.

Beyond the main message, the test covers three smaller cases. A plain ASCII message with a boundary-like line must carry no transfer-encoding header. Adding "From here on" must switch it to quoted-printable and still read back with a final newline. The subject carrying "\r\nBcc:" must read back intact while bcc stays null. A Cyrillic message must go in base64, and both its subject and text, CRLF included, must read back exactly.